Two POSIX platform sources each keep their own private guard that closes a file descriptor at end of scope: the code-folder source and the source that finds TCP socket rows and asks whether a process holds a socket. The two copies have already drifted. One can be released and refuses copies. The other is a bare aggregate that would close the same descriptor twice if it were ever copied. I want one shared, non-copyable descriptor owner that both sources use, so every scoped descriptor in the platform layer behaves the same way.

In the code-folder source, `Fd` has an explicit constructor from an int and a deleted copy constructor. Its destructor closes the descriptor only when it is non-negative, and `release()` hands the descriptor back and leaves -1 behind. It guards the place folder in `open_place`, `CodeFolder::make` and `remove_ended_folders`, the freshly made hidden folder in `new_locked_folder`, and each entry opened in the removal loop. In the socket source, `Fd` is just `int fd` plus a destructor that closes when fd >= 0. It is built with brace initialization around the netlink socket in `tcp_socket_row_by_diag` and around the /proc/<pid>/fd folder in `holds_socket`. Nothing stops that one from being copied. A copy passed by value or returned would close the same number twice, and the second close could hit a descriptor that something else has opened in the meantime.

Both types have the same name and the same job, so the fix is one shared type in its own posix header that both files include. I'm not widening either local copy, because two copies are what let them drift. I'm also not moving to a general-purpose RAII wrapper with accessor methods: the call sites read `.fd` directly and several compare it with zero, so keeping a public `fd` member lets the call sites change only in the type name. The shared type has to keep everything the stricter copy offered. That means an explicit int constructor, no copying, a destructor that skips negative values, and `release()`, which the code-folder source probably still calls where it gives a locked folder's descriptor to its owner. The socket call sites switch from braces to parentheses, though direct brace initialization would still reach the explicit constructor.

Edge cases stay as they are. A failed `open`, `openat` or `socket` returns -1, the guard holds -1, the callers check `dir.fd < 0` or `nl.fd < 0` and bail out, and nothing is closed. In `new_locked_folder`, a negative descriptor or a failed `flock` still leads to removing the hidden folder, and the guard closes whatever did open. In `remove_ended_folders`, the place descriptor is duplicated before `fdopendir`, so the directory stream and the guard each own their own descriptor and no double close arises there.

Other posix sources may carry a similar private guard, so that still needs a look. Wherever one does, it should move to the shared type too; a guard built with braces keeps compiling against the explicit constructor. The build has to know the new header, though a header-only type may need nothing beyond the include.

A test for the shared type should pin down four things. It closes a valid descriptor when it leaves scope, which I can check with a pipe end that reports EBADF on `fcntl` afterwards. It does nothing for a negative value. After `release()` it neither closes nor keeps the descriptor, and the returned number still works. It cannot be copied, which a static assertion on `std::is_copy_constructible` covers. The existing tests for code folders and socket lookup should pass unchanged.